A run reads several large files in turn, and a set file at capacity is about 250 KB. Each is read into a fresh buffer that ends up faulted in page by page from scratch, which wastes time. Back-to-back reads should reuse memory already touched, at least on glibc.

Today main does nothing about the allocator. It builds the DiskFileSystem rooted at ".", then picks the readline path when stdin is a tty. With glibc's defaults, any block above 128 KiB is served by its own mmap and unmapped again when freed. So every large text gets fresh zeroed pages and faults them in one at a time. The next file cannot reuse what the last one touched.

I'm raising M_MMAP_THRESHOLD to 4 MiB so these texts come from the heap. I'm raising M_TRIM_THRESHOLD to 8 MiB so freed heap top isn't returned right away. A run only holds a few megabytes, so the extra retained memory is small. I'm doing this once at startup rather than pooling buffers in the readers, because the readers can keep allocating normally. It must be wrapped in __GLIBC__ checks with the malloc.h include, because mallopt is glibc-specific and other libcs should build unchanged. There is little to test for correctness: behaviour must be identical. At most, a check that a run over several max-size files still produces the same output.